Saving the sound to a path that is a device or a named pipe, either directly or through a symlink, currently treats it like an ordinary file and tries to replace it. As root, that path could be /dev/null. Such a target should be left untouched, and the save should fail with a clear Japanese message explaining why.

Today writeAtomically stats the target and refuses only when it is a directory, which reports EISDIR through fileErrorReason. Any other non-regular entry, such as a FIFO, a character device or a socket, falls through to the usual path: create a temporary file beside it, then rename it over the target. That would swap the device node for a plain file. The check should follow links, so that a symlink to a pipe counts as a pipe. The code already uses ::stat, so that probably holds, but I still need to confirm how the target itself is resolved. Adding a !S_ISREG rejection just after the directory check covers every special file in one place. No errno maps to "this is a device", so I need a new message constant next to FolderOfThatName that names devices and pipes and says the entry was left as it was.

The tests should make a real FIFO, and a symlink to it, and check three things: the save fails with an error mentioning 装置やパイプ, the pipe is still there and is still not a regular file, and no .tmp file is left behind. Anyone who wants output on stdout should use "-o -" instead of /dev/stdout, so the CLI's writeOut needs to handle "-" itself, with a test for that.